Saving button settings to a project file can succeed while some buttons' settings are left out, because the file's lines cannot hold them. The user only finds this out when loading the file later. A save should say at once which settings its file did not keep.

Today this header only announces the load and reading notes: TakeLoadNotes and ShowLoadNotes. ShowLoadNotes builds one warning box headed by the file or the transfer. It holds at most the first kShownNotes lines and a count of the rest. A save reports only failure. A button whose bytes a .z7d2 line cannot bring back, such as dial digits 1B 32 that would load as 変更不可, is dropped without a word. I will have the save record one CP932 line per lost setting in a save_notes list on ToolState. Each save clears the list first, and whoever shows the notes clears it after.

For the menu, I will declare ShowSaveNotes next to ShowLoadNotes. It uses the same box with a "saved, but N setting(s) are not kept in it:" heading. Sharing the truncation helper keeps the two boxes alike instead of copying the loop. The command-line save should print the notes to err. A test should show that a save with a lost button still succeeds and shows exactly one extra box with the right text, and that save_notes ends empty. It should also show that once the button is kept, only the file chooser appears.